The soak test currently overwrites the sample world's server.ini with a short settings list of its own, which throws away everything else the world is configured with. It should run against the world's real settings, changing only what it must: all areas' mobs alive, the fast game hour, and the free port.

Right now main writes a fresh server.ini into the world directory. It sets reboot=no, area_in_process=all, time_area_process=0, auto_start_server=no, file_server_name=server.out, sec_in_hour from kSecInHour, and the port from e2e::FreePort(). Anything else the sample world's own ini sets is lost, so the soak exercises a configuration nobody ships, and it will quietly drift as the sample ini changes. My plan is to read the existing file with test_support::ReadFile and rewrite just three keys (area_in_process, sec_in_hour, port) through a helper like e2e::SetIniKey, then write the result back before the chdir. That keeps the real world's settings intact.

The helper has to replace a key if it is present and add it if it is missing, and it must match whole key names, so that "port" does not hit some other key that merely contains that word. A test should pin both of those. I no longer force reboot, time_area_process, auto_start_server or file_server_name. I still need to confirm that the sample world's values for those are fine for an unattended run, in particular that nothing tries to auto-start or reboot the server.